Getting an entry's text from the command line decodes rich-text documents with its own private copy of the decoding rules: RTF through the reader, otherwise stored GBK with carriage returns stripped. Now that saving can also write an entry's links to the link store, this copy can drift from how the program itself loads a document. The command-line text should come from the same loading path.

Today `EntryText` reads the content piece with `ReadEntryPiece` for a `kRichText` entry and hands it to the local `RichTextEntryText`. That helper runs the RTF reader when the link position isn't the plain-text mark and the bytes start with "{\rtf". Otherwise it converts GBK to UTF-8 and erases '\r'. The store module is gaining `LoadRichText`, which follows the same rules. It also returns an empty document when `content_pos()` is 0, and when `link_length()` is above zero it reads the link piece alongside the RTF. A second decoder in this file would ignore the link list and could disagree with the rest of the program, so I delete it and call `LoadRichText`. I pass its status through on failure and otherwise return `PlainTextOfRichTextUtf8` of the result. The includes for `base/gbk.h` and `documents/rtf_reader.h` go, and `documents/rich_text_store.h` comes in.

One behaviour needs checking. The old path explicitly stripped '\r' from plain-text documents. The new path goes through `RichTextOfPlainText` and back to UTF-8 text, and I need to confirm that round trip drops carriage returns and keeps paragraph breaks. An entry with `content_pos()` of 0 now yields empty text without touching the store, which seems right. Tests should cover three cases: an RTF entry, a marked plain-text entry containing CRLF, and an entry whose links were saved to the link store. The command-line output for each should match the plain text of the document the editor would load.